The lookup buttons on the patient form's data page, the small buttons beside fields and the one next to the photo file name, show an "..." caption on top of their search icon. At 14 by 13 units the text crowds or clips the icon, so the buttons look cluttered. They should show only the search icon, with no caption, as icon-only lookup buttons normally do.

In PatientForm::addDataPage, the lookupButton lambda and the separate photoLookup_ button both build a framework::ButtonControl with the text "..." and the icon "buscar.ico". The buttons are tiny, 14 wide and 13 high, so an icon and an ellipsis caption compete for the same space. The fix is to pass an empty QString() as the caption at both sites and keep the icon, the name and the geometry as they are. Changing only the arguments, rather than adding an icon-only flag or a new constructor to ButtonControl, keeps the change local and leaves other users of the control alone.

I still need to check what ButtonControl does with an empty caption. If it falls back to some default text, or lays out differently with no text, the result may not be a clean icon-only button. Other forms with their own "..." lookup buttons probably need the same edit, and I should search for them. A test should check that these buttons have empty text and still carry buscar.ico. It should also confirm they stay in the tab order as before, so that anything that finds a button by its name still works.